When a guest module is loaded for the armv7 slice, the method type encodings it reads back are the 64-bit compiler's, as on arm64. Each slice should see its own compiler's encodings, with CGFloat, NSInteger and BOOL as a 32-bit build declares them. That way the process behaves like the device process of the slice that runs.

Today loadGuestModule binds the module, makes constant strings, installs the dealloc handler and runs initialisers, but nothing tells the runtime which device slice the process is standing in for. So encodings read back by the guest or printed in the hook table are the same for armv7 and arm64. The simulated slice has to be set before runInitialisers, because initialisers can already query encodings. I'll call setSimulatedSlice with DeviceSlice::Arm64 when arch is Arm64 and DeviceSlice::Armv7 otherwise. The Linux module is probably meant to keep seeing the 64-bit encodings. I still need to check how that path sets the slice.

The old reached-method recording, recordReachedMethods and reachedMethods, only served a test that compared declared arm64 shapes against implementations. That test is being replaced, so I'm dropping the wrappers here, and their declarations and the recordMessages plumbing go too. The new test should run with --hooks per module and arch. It should check that armv7 prints float, int and signed-char encodings, that the Linux module and arm64 print the 64-bit ones, and that the library's own literal encodings are left as given.